Putting many rows into a table, or clearing a run of them, goes one child at a time today. Each single insert moves every later child, so large summary pages do far more shifting than they need. Batches of children should go in or out in one step, in order, with out-of-range positions clamped.

Today `MarkupElement` only has single-child calls: `InsertChild`, `InsertChildBefore`, `InsertChildAfter` and `DetachChild`. Each insert ends in `NodeList::Insert`, which calls `Grow` to make room for just one more pointer and moves the tail once. Inserting N rows in the middle therefore moves the tail N times. Removing a run means detaching and dropping each child, moving the tail again every time. I want the element to take a whole vector of children at an index and to destroy a count from an index. Both should forward to `NodeList`, which is where the pointer shifting lives, so each batch moves the tail once.

In `NodeList` I'll turn `Grow` into a `Reserve(wanted)` that keeps doubling until the wanted size fits. `InsertAll` reserves once, memmoves the tail by the batch size, and releases the unique_ptrs into the slots. An empty batch returns early, and the index is clamped to `size_`. `Erase` must handle the one-item form, with `capacity_ == 0` using `&one_`, and it clamps count to what remains.

The test should cover these cases:
- an empty batch is a no-op
- a batch goes into an empty list at an index past the end
- batches go in at the front and in the middle
- removals are clamped, and a start past the end does nothing
- a thousand children go into the middle of a thousand, with order checked at both edges